Function and constructor bodies across the driver host, stream port and test sources open their braces inconsistently. Most put the brace on the signature line, and some bodies are squeezed onto one line. The goal is a single brace style: every function-body opening brace sits on its own line, and lines run no wider than the project allows. This keeps diffs readable and keeps the formatter from fighting edits. Behaviour must not change.

In this header, NewDeviceRequest is written as a one-liner that forwards to port_->NewDeviceRequest(command). NewStreamRequest opens its brace at the end of the signature line and then forwards to port_->NewStreamRequest(stream, command). The sibling sources do the same for Impl's constructor, Stop, AddDevice, Send, Wait, the Scripted* handlers, the Script helpers, StatusText and EmbeddedHost::Start. I'm moving every function-body brace except cameraThreads' onto its own line and expanding the NewDeviceRequest one-liner so it has its own body. Brace placement inside control flow and lambdas stays as it is. Examples are the if blocks and the timer lambda.

I'm doing it across files rather than leaving this header alone, because a mixed style is exactly what triggers formatter churn. The kClassMajorFunctions initializer gets wrapped with continuation alignment, probably to stay inside the column limit. This is purely cosmetic. The check is that the build and the existing tests still pass, with no change in signatures or return values.